The settings dialog is built in two places in the main dialog, once when opening the input fails and once from the Settings command, and each copies the same long list of constructor arguments. The construction should live in a single place, so that wiring the dialog to app state cannot drift between the two callers.

Today OpenInputWithChoice and OnSettings each build a CWinConfig on the stack. Each passes app_.settings, app_.input, the platform's messages and shell, two lambdas that call ApplyQuality and SaveSettings, and this as the parent. If someone adds an argument or changes a callback, one copy can be missed. I want one private member that returns the configured dialog. Returning it by value would force CWinConfig to be movable or rely on guaranteed elision. Dialog types are probably not meant to be copied or moved, so I return a std::unique_ptr instead. The header only needs a forward declaration of CWinConfig and an include of <memory>.

OnSettings calls DoModal repeatedly on the same instance in its retry loop, so it has to keep the pointer. OpenInputWithChoice builds a fresh dialog on every loop pass, as it does now. A member function returning a unique_ptr to an incomplete type is fine here because the .cpp, where it is used, sees the full definition. There is no change in behaviour. Existing tests of the settings flow, covering the open-failure retry and the reopen after settings change, should still pass as they are.